The helpers at the top of the Gantrix presence tests have very generic names: one drives a single frame of presence votes from both scanners, one repeats that, and one arms the engine on an empty lane. "frame" and "frames" read like data frames, which is confusing next to the real scan frames that `liveFrame()` returns. The names are also easy to collide with in a shared test build. They should be renamed so each says what it does and whose state it drives. The tests must behave exactly as before.

The test file defines three small helpers. `frame` sets the left fake's presence and calls `UpdatePresence` on the engine for it, then does the same for the right fake. That is one frame of voting from the two scanner threads. `frames` loops `frame` a given number of times. `armOnEmptyLane` puts both fakes into state 6, asserts that `StartMeasure()` succeeds, feeds 29 empty frames and asserts the engine no longer waits for an empty lane. Every presence test is built from these, with counts such as 29, 30, 100 and 200 frames.

The trouble is the names. `frame` is the most generic word in a scanner test suite. The same file also works with `liveFrame()`, which returns actual point data with `points` and `distance`, so a reader seeing `frame(*engine, f, true, true)` next to `f.left->liveFrame()` has to stop and check which kind of frame is meant. The helper does not produce a frame. It makes both sides vote. `armOnEmptyLane` does not say what gets armed. If these helpers live at namespace scope, a generically named helper in another test source of the same binary can also collide with them. Whether they sit in an anonymous namespace still needs a look, but clearer names are worth having either way.

I'm going with plain renames: `frame` becomes `voteFrame`, `frames` becomes `voteFrames`, and `armOnEmptyLane` becomes `armGantrixOnEmptyLane`. The code suggests other options. I could move the helpers into a fixture class, or leave them as they are and only wrap them in an anonymous namespace. A fixture would mean rewriting every `TEST` into `TEST_F` and reworking how `Fakes` and the engine are built through `engineWithFakes`. That is far more churn than the problem calls for. An anonymous namespace would deal with linkage but leave the misleading word "frame" in place. Renaming fixes readability, and it also makes collisions much less likely.

The behaviour must not shift at all. Every call site has to be updated: the one inside `voteFrames`, the one inside the arming helper, and every call in the tests for recording from the first vote, a vehicle waited out at arming, a lane that clears then a vehicle, arming again during a passage, and live frames copied at the rising edge. The arguments have to stay exactly the same, including the count of 29 inside the arming helper and the split sequences such as 20 empty, 5 left-only, then 28 empty before the single frame that clears the lane. Dropping or changing a count would quietly change what a test proves. The `ASSERT_TRUE` and `ASSERT_FALSE` inside the void arming helper keep working as before, since the helper still returns void. `engineWithFakes` keeps its name, because it is already specific.

Other test sources that use the same helper names will probably need the same rename, or their own distinct names, so that nothing clashes and the suite reads the same way throughout. I'll search the project for other definitions or uses of `frame(`, `frames(` and `armOnEmptyLane` before I finish.

No new test is needed, because this is a pure rename. The existing tests are the check. They must compile and pass with identical results. The `VehicleIn`, `LaneOccupied` and `LaneEmpty` spy counts, the `prefixes` sizes, the `stops` count and the fake states 8 and 9 must all match what they were before. The test names stay untouched, so any test filters that point at them keep working.